When the SAT service cannot be reached (connection refused, name not resolved, timeout, TLS failure), `orvanta-cli validate` goes through every document in the batch, waits out the retries for each one and marks each as failed. It then exits 0. A script cannot tell that run apart from one that actually validated something. The run should stop at the first unreachable query and leave the documents pending. It should report the reason in its JSON output, write "No se pudo contactar al SAT: <reason>" to stderr, and exit non-zero.

Today `validar_ids` catches every exception from `validar_documento`, counts it as an error, and moves on to the next id. A transport failure therefore costs the full retry wait on every document and turns each one into an "error", even though the document was never at fault. I'm adding a distinct exception, `sat_validator::SinConexion`, which the validator throws when its last attempt gets no HTTP answer. The loop catches it separately: it records the transport's reason in `stats.sin_conexion` and breaks. The documents are never sent to `guardar_error`, so they stay "pending". `to_json` then emits `sin_conexion` and `sin_validar` when that field is set.

Exiting 0 and relying on script authors to inspect the JSON would be the quiet option. Instead, `validate` still prints the counts and then throws, because a run that never reached SAT must not look like a run that had nothing to do.

The CLI test should build the failure with no fake network errors. It leaves out the test's trusted authority, so the TLS handshake fails. With two documents it should pin exit code 1, the stderr prefix, total 2, validados 0, errores 0, sin_validar 2, a string in `sin_conexion`, and both documents still "pending".